During a Spawn Mode launch, the desktop platform's pause blocks the thread, so the window stops painting and the desktop may think the program hung. It also cannot be cut short. The pause should keep events flowing and end early when the user stops the launch.

Today DesktopPlatform::pause just blocks the calling thread for the given milliseconds. Nothing else runs while a launch waits between servers: no painting, no timers, no answer to the desktop. There is also no way for a STOP click or Esc to cut the wait. The Platform interface is changing to say the windows go on painting during a pause and that interruptPause() ends it early. So the desktop version has to wait in a nested QEventLoop held in pause_. A timer quits the loop after the time is up, and interruptPause() quits it early. Events then keep being processed. Form1 keeps user input out with its own event filter, so the pause does not need to. I am not using a processEvents polling loop, because a real event loop can be quit cleanly from outside. interruptPause() with no pause running should probably do nothing.

The test pins both halves down. A QTimer ticking every 10 ms must fire at least 5 times during a 200 ms pause, and the pause must still last at least 200 ms. Then a single-shot timer calls interruptPause after 50 ms, and a 60000 ms pause must return in under 5000 ms.